The input level meter shows the live microphone level on screen, but screen readers never hear it change. The meter has accessibility set up, yet nothing tells assistive technology when its value moves, so a blind user can't tell whether the microphone is picking anything up. The meter should report level changes while it is running. Reports must be spaced out so a speech engine isn't flooded, and the latest level must still reach the listener once things settle.

Right now `MeterBar::follow` stores `running_`, shows or hides the bar and drives the animator, and that is the end of it. `installAccessibility()` gives the widget a role and value, but no `QAccessibleValueChangeEvent` is ever sent, so a screen reader only learns the level if it polls. The level is probably fed through `follow` on every meter update, which can happen many times a second. Sending an event on each update would bury speech output, so the reports need throttling.

I'll add a small gate that `follow` calls each time. It does nothing when the meter isn't running, when `level_` equals the value last announced, or when a deferred report is already pending. Otherwise it checks a `QElapsedTimer` against an interval constant. If the interval hasn't passed, it starts a single-shot `QTimer` for the remaining time. When that timer fires, it runs the same gate and sends whatever the level is at that point, so the final value isn't lost. Simply dropping updates that come too soon would leave the reader stuck on a stale number. Before the first report the elapsed timer is invalid, and I treat that as a full interval having passed, so the first level goes out at once. The header needs the timer, the elapsed clock, the last announced value and the interval constant.

A test should check several things. Rapid level changes produce value-change events no closer together than the interval. The last level is delivered after a burst. An unchanged level sends nothing. A stopped meter sends nothing.